The login autostart entry runs the host executable directly. It should start the launcher, the program named "veltramonde" that sits in the same folder as the host, because that is the normal way the application starts. If no such launcher file exists there, for example when only a folder has that name, the entry should keep running the current program.

Today enable_autostart writes an Exec line that quotes the running program's own path, taken from folders_.executable. When that path is the host binary, veltramonde-host, logging in starts the host directly and skips the launcher. I want the entry to point at a file called "veltramonde" in the executable's parent folder when one exists. Otherwise it falls back to the executable path, as it does now. The check has to be for a regular file. A directory with that name must not count, so a bare exists() test is too loose.

The test puts the host in a folder whose name has a space, "Veltra Monde", so the quoting around the Exec value still gets exercised. It writes a small script as the launcher and checks that the entry runs the launcher and no longer mentions veltramonde-host. It then replaces the launcher with a directory of the same name, enables autostart again, and expects the Exec line to fall back to the host path. That second call also shows that enabling again rewrites the entry instead of leaving the old one.